When a command's handler never answers a call (its task throws, or the command simply forgets to resolve or reject), the page's call stays pending forever. Worse, the relay only lets a limited number of calls travel at once, so each unanswered call permanently takes one of those places, and enough of them stall every later call from that window. Every call should end with an answer: an unanswered one should be rejected with a message naming the command. Also, a call reusing the number of a call already on its way can get through if it had to wait in the queue; it should be dropped.

Today `PendingReply` carries the window id, the call id and an `answered` flag, and the resolvers handed to a command share it. If every resolver is destroyed without resolving or rejecting, nothing is ever delivered, and the page relay keeps that number in `sent`, counting it against `ON_THEIR_WAY`. Commands cannot be trusted to always answer, so the framework must. The place that knows for certain that no answer can come is the last owner of the shared reply going away, so I give `PendingReply` a destructor that does `answered.exchange(true)` and, if nobody answered, calls `deliver` with `ok` false. The exchange makes it agree with a resolver answering on another thread. To make the message useful I store the command name on the reply once `Bridge::invoke` has decided it; rejections before that point (such as a name over `MAX_COMMAND_NAME`) answer explicitly, so the empty name is never used. The destructor needs `deliver`, which sits in an anonymous namespace, so I define it after that function, closing and reopening the namespace around it.

On the page side the listener drops a call whose number is in `sent` at the moment it arrives. But a call that arrives while `sent` is full waits in `held`, and by the time `send` reaches it another call with the same number may be in flight (probably added to `sent` inside `invoke`, which still needs a look). Checking at arrival misses that, and two replies would then share one number. So I move the check into `send`, where the call is actually about to be invoked, and drop it there if its number is in `sent`.

Tests should pin down that a command that drops its resolver makes the page get a rejection containing the command's name, that an answered call gets no second reply, and that a queued duplicate number is dropped when an earlier call with that number is still on its way.